When a line is scored, the score is simply increased by the run's points. A saved game may load with any non-negative score, including one close to the largest 32-bit value, and then one more line overflows the addition. Signed overflow is undefined, and in practice it would show a negative or wrapped score. The score should stop at its highest value and stay there, and the score display tests should cover that case.

Today CheckRuns adds the run points straight onto State.Score. A saved game's score is only rejected when it is negative, so a score near the top of the int32 range can be loaded, and the next line overflows. The fix in the game code is a saturating add: compare the score against the maximum minus the points before adding, so the sum is never computed past the limit. I check first and add second rather than widening to 64 bits and clamping after, because then there is no out-of-range value at any point. Points per line stay small, since there is an assertion that a run cannot be longer than the score table allows, and the saved-game checks now reject a board that already holds five or more in a row.

In the ScoreDisplay test, the expected score is written as ScoreBefore + 10. That expression would overflow in the test itself, so each case needs its own ScoreAfter field. The new cases pin two things. A score landing exactly on 2147483647 is reached normally. A score of 2147483640, where adding 10 would pass the limit, stays at 2147483647. Both must display as "2147483647", which is wider than four characters, so it also confirms that ShowScoreText handles ten digits.